MARC-8 escape sequences are read two different ways: the general field translation and the fast Latin path each decode designations on their own. They disagree on forms like the comma and hyphen intermediates, and a stray escape can swallow the octets after it. Both paths should read every known sequence identically and mark a stray escape as a single octet.

Today the field translator's FindBreak works through escape designations with a chain of cases on the octet after the escape, using AdjustCode for the two-octet forms. The Latin path has its own DesignationLength and ApplyDesignation. ApplyDesignation stores a designation mostly as written, so ",N" stays ",N" instead of becoming "(N", and only "$,1" and "$1" collapse to "$1". Neither path distinguishes an escape that begins no known sequence from one that does. I want a single reader beside ParseMarc8Designation that turns the octets after the escape into the halves affected plus a normalized code. A lone final names G0 ("s", "g", "b", "p"). "$" forms name both halves, giving "$1", or "$)1" when there are three octets and the second is not a comma. "," reads as "(" and "-" as ")". "B" in either half and "E" in G1 become "s". Empty input changes nothing.

The reader assumes it gets only a known sequence, so both callers have to take the length from the shared escape helper. The Latin path should skip ApplyDesignation when that length is zero, and the field translator should mark a bare escape on its own. Tests should pin these cases: ",N" equals "(N"; "$,1" gives "$1"; "$-1" and "$)1" give "$)1"; ")E" and "-B" give "s"; "(E" stays "(E".